Several slicer actions act on the wrong thing or refuse when they should ask.

Spreading slices onto cells that already hold the user's own sounds is refused outright, with no way to say "yes, replace them". The user should get one clear question that names the target range and says how many cells would be replaced. Cancel, Escape or the Abbrechen button must leave the kit untouched, and Return must carry out the spread.

If MIDI selects another cell during a marker drag, the marker must still land on the loop where the drag began.

MIDI and WAV exports must write the loop that was shown when their dialog opened, even if the current cell changes before the dialog closes.

Slice export must ask once before overwriting existing slice files, and must never delete unrelated older files.

Today `SlicerPanel::canRespreadTo` answers a single yes/no question: are all target cells either free or filled by this loop's earlier spread? `distributeToCells` only runs that check when the loop was spread before. It bails out when `targets.empty()` or when a respread would hit a foreign cell. The user has no way to accept the loss. I also can't be sure from here what a first spread does with occupied targets, so `targetCells` still needs a look.

I want a count instead of a boolean. `cellsToReplace` walks the targets and counts every cell that is neither free nor one of this loop's own spread slices. An own slice is recognised by its range, its md5 and its name prefix. `canRespreadTo` then becomes "the source has a layer and nothing would be replaced". `distributeToCells` asks whenever the count is above zero. If the panel has no way to ask, it keeps refusing with the "Kein Platz" status rather than replacing silently.

The question text should name the cell range, for example "Zellen 120–127". It must get the grammar right for one cell ("Eine davon ist belegt und wird ersetzt, mit Sample …") and for several. It has to appear in the editor's own confirm window, reachable through `getConfirmWindow`, titled "Auf Zellen verteilen". Escape, the Abbrechen button and Return must all behave as the task says.

The drag problem comes from `refresh`. When MIDI selects another cell, `refresh` re-points `sourceCell` and the markers mid-drag. On mouse-up, `view.onSlicesChanged` calls `setSlices`, which writes the dragged markers into the newly selected loop. I could cancel the drag on a selection change, but that throws away what the user is doing. Instead `refresh` will return early while `view.isDraggingMarker()` and set `refreshAfterDrag`. `onSlicesChanged` stores the markers on the original loop first, and then runs the deferred refresh via `std::exchange`. The wave editor has the same shape of bug, so it gets a matching test.

The exports have a related timing issue. Both dialogs are asynchronous, so the completion callback must use the source cell, sample and markers captured when the button was clicked, not whatever `refresh` has put there since. `confirmReplace` also changes shape. It now takes the full question string instead of a file, so the MIDI save and the slice export can phrase their own questions. Slice export then checks only the file names this export will write. One clash asks "Loop 02.wav gibt es schon. Ersetzen?". Several ask "3 Slice-Dateien gibt es schon in Loop Slices. Ersetzen?". A leftover "Loop 09.wav" from a longer export is neither asked about nor deleted.

The tests should pin all of this down. For exports, I switch the current cell to 40 (eight slices) while the dialog is open, then check that the MIDI file has tempo 500000 and keys 1 to 4, that four WAVs land in "Loop Slices", and that no "Other Slices" folder appears. For the replace question, I cover existing-file combinations and both answers, checking the files' contents and the status. For the spread question, run an editor fixture with three cases: a loop in cell 128, a full kit, and one extra marker beyond an earlier spread. Each is answered with Escape, Abbrechen and Return, comparing the kit before and after, and the first case also writes a screenshot. The existing MIDI-save test updates to the new question text. A panel without a way to ask must leave the user's cells alone and report "Kein Platz". The marker-drag test must show that cell 1 gets the moved marker, cell 40 keeps its own markers, and the panel follows cell 40 after mouse-up.